If one scene's picture is damaged and will not decode, for example a JPEG cut short, building the tour currently fails because no preview can be made for it. The player already deals with a bad picture on its own terms, asking about it when that scene is shown, so the build should not stop. The tour should still be written with that one scene lacking a preview, every other scene keeping its preview, and a warning that names the file and says the scene goes without a preview.

In buildPackage, the previews are made after checkInputs and before the package is planned and written. scenePreviews calls makeScenePreview on each distinct image, caching by image index so that a picture shared by several scenes is reduced once. A picture that fails to decode makes makeScenePreview throw, and nothing catches that, so the whole build is lost over one scene. I'll pass the warnings vector into scenePreviews and catch TourpackError around the makeScenePreview call. The warning is the error text plus "; the scene is stored without a preview", which probably already contains the file name; the test checks that it does. The preview stays an empty string and still goes into the cache, so scenes that share the broken image also get no preview and are not decoded again. I won't reject the picture during checkInputs, because the player's own handling of bad pictures is the behaviour we want to keep. Catching only TourpackError lets an interruption or any other unexpected failure still stop the build, assuming those use a different type, which still needs a look.

The test writes half of a valid JPEG as scene 2's image and builds. It should check several things: the build succeeds and the warning names cut-short.jpg with "without a preview". It should also check that previewsIgnored in the extension block is empty, that preview(2) is absent, and that scenes 1 and 3 keep their normal previews. That last point shows one bad picture doesn't spoil the rest.